The pooled versions of AdjacencyFromPointReps and PointRepsFromAdjacency each copy the mesh's group table with the same hand-written two-call sequence: ask for the count, size a buffer, then fill it. The code is duplicated, and the two copies could drift apart. The routines should read the group table one shared way and keep their current results and error codes.

Right now the pooled AdjacencyFromPointReps calls mesh->CopyGroupTable(nullptr, &groupCount) to get the count. It sizes a std::vector<GroupEntry>, and when the count is non-zero it calls CopyGroupTable again to fill the vector. A failure from either call is returned as is. PointRepsFromAdjacency has the same block. Both then build a FaceOrder from groups.data() and groupCount. I want one inline helper, CopyGroups(mesh, &groups), in the face_order header next to FaceOrder, because FaceOrder is what consumes the copy. It will follow the same steps and return the mesh's code. Both routines will call it, and they will build FaceOrder from groups.size(), cast to DWORD, rather than a separate count variable.

The edge cases must keep working. A mesh with zero groups skips the second call and yields an empty vector, as it does now. If the second call changes groupCount, the vector keeps the size from the first call, which is the same as the current code. The header needs <vector>, and the other routine's file needs the face_order include. A test should check that the pooled paths still return the same adjacency and point reps as the single-thread path, both on a mesh with groups and on one without.